Passing a descriptor to another process, or filling its tables, is allowed when the two share a user id, whatever container each runs in. A task with uid 1000 in a container can therefore act on the host's uid 1000 processes, and the reverse, wherever both are in view. A process should count as the caller's own only when it has the same uid in the same container.

Today reach_process returns Reach::none for a target that is not a live process. It then gives Reach::ok to any caller whose euid is 0 and denies set-id targets. Otherwise it accepts when the caller's real or effective uid equals the target's uid. Containers never enter that last comparison. Bare uid numbers are reused across containers, so "same uid" is not "same user". The owner type in the perm module pairs a uid with its container. I will compare with perm::same_owner, using the caller's perm::owner and perm::eowner against the target's perm::owner. This keeps the real-or-effective rule on the caller's side and the real uid on the target's. I prefer that to an extra ctr_of check here, because the same pairing now serves may_signal and the bus, and all of them should agree.

The root shortcut becomes perm::is_root, which is still euid 0 in any container. Which processes a container's root can see is probably decided by the view check elsewhere, and that still needs a look. The set-id denial stays before the owner comparison. The test should pin down that a non-root caller reaches the target only when it is in view and in the same container, while euid 0 reaches whatever it sees.